Template files do not round-trip their background reliably. A background the user hid can come back visible after a save and reopen. A version 1 template, whose background is stored as a bitmap, may not load its picture. A cut-short or damaged template can leave the open document partly overwritten even though the load is refused. What is wanted: the background's shown/hidden state survives save and load. A document with no background picture loads with the background shown. Version 1 bitmap backgrounds load correctly. A refused file never changes the document.

The template code has a `TTemplateFile::Build` that turns a document into bytes and a `Parse` that reads bytes back into a document, returning a `TResult`. The background lives in `BackObject`, with the picture in `FMainBack` and the shown flag in `FVisible`. The stream layout after the header is the print mode, two strings, then a present word and a shown word for the background, then the picture as a 64-bit block. After that come further fields, `kSeparator`, and finally `kEndMarker`. I need to check how `Build` and `Parse` handle the shown word. I suspect one side drops it or overwrites `FVisible` with a default, and that is why a hidden background reappears.

For the shown flag I want an exact round trip when a picture is present, in both directions. When there is no picture the flag carries no useful meaning, so the reader should settle on "shown" rather than keep whatever the target document had. I'll test that by preloading the target with the opposite of the expected value, so a parser that simply leaves `FVisible` alone cannot pass by accident. I'll also check that `IsEmpty()` matches whether a picture was written, and that the picture keeps its size.

The picture encoding depends on the format version. Version 1 stores a BMP file in the block, while later versions are expected to hold JPEG. The reader should pick the decoder by version instead of asking the image loader to guess. If it guessed, version 2 data in the wrong format would quietly succeed, and the version would stop meaning anything. I'll build a minimal version 1 stream by hand with `TStreamWriter`, containing a real BMP written through a `QBuffer`. I'll check a pixel colour after parsing, not just that the result is `Ok`. Then I'll patch the version byte at offset 4 to 2 and expect `TResult::Silent`, with the target's background still empty.

The bigger issue is atomicity. The parser probably writes into the document as it goes, so an error halfway through leaves a mixture of old and new state. Adding rollback after each field would be fragile, since every new field needs its own undo. The cleaner approach is to decode everything into local values first: the strings, the background image and flag, and the objects. Only after reaching `kEndMarker` should anything be committed to the document. Any refusal then returns before the first change.

Two kinds of test should pin this down. In the first, I load a real template from the source data directory, give the target a rectangle so it is not blank, and snapshot it. Then I try every strict prefix of the file, and each one must be refused with the snapshot unchanged. The prefix loop also exercises every length check in the reader. In the second, I use a seeded `QRandomGenerator` so the test is reproducible and flip a few bits per round. Each round must either parse as a whole or leave the document exactly as snapshotted. When a damaged file does parse, I lay out and redraw the page, so that odd but accepted values cannot crash the renderer later. I'll also require that at least one round is refused, otherwise the check says nothing.

Beyond the reader itself, I should confirm that `Snapshot` captures the background as well as the objects. I also need to make sure the writer emits the shown word from `FVisible` rather than a constant, and that the version the writer stamps matches the JPEG path in the reader.